The explain report's Entries table only knows how many entries were kept in the report. When just the first few entries are kept, the page may say "No entries." or undercount the remainder. It also always says "entries", even for one. The page should report the true total of entries, with the right singular or plural word.

Today writeEntries prints "No entries." whenever r.entries is empty. It shows at most kMaxEntryRows of them and adds an "and N more entries" note only from r.entries.size() minus the rows shown. That works while the report holds every entry. The report is gaining an entriesTotal count beside a vector that keeps only the first ones, the same shape examinedTotal already has. So the vector size stops being the real number. A report that kept no entries but counted some would wrongly say "No entries.", and the "more" note would undercount.

I use the larger of entriesTotal and entries.size() as the total. A report built without setting the total, which defaults to 0, still behaves as before. "No entries." shows only when both are zero. The note uses "entry" when exactly one is left over. How the report's producer fills entriesTotal and caps the vector still needs a look. Tests should pin down four cases: an empty vector with a nonzero total (no "No entries.", with a note), a total above the rows shown, exactly one left over giving the singular word, and a zero total falling back to the vector size.